The startup benchmark reads its optional parts and rounds counts with atoi. Because of that, input like "12abc" or "1e3" passes as a partial number, and a value too big for int is not handled well. Both arguments should accept only a whole number within a sane range. Anything else should print the usage line and exit with status 2, so a mistyped run fails at once.

Right now main sets parts and rounds from std::atoi on argv[1] and argv[2], falling back to kDefaultParts and kDefaultRounds. Its only check is that neither is below 1. atoi quietly stops at the first non-digit and gives 0 for junk. That 0 does get caught, but "5x" runs as 5, trailing junk is accepted, and out-of-range text gives an unreliable int. The other tools, snapshot options and the port option, are moving to the shared readWholeNumber helper in util/NumberText.h, so I want the benchmark to use the same strict reading rather than inventing its own strtol loop.

The plan is to read both arguments as long through readWholeNumber with a lower bound of 1 and an upper bound of kMaxCount, 1000000, the same cap the viewer bench gets. Any result other than NumberProblem::None prints the existing usage message and returns 2. The defaults stay as they are when an argument is absent. The range keeps the narrowing to int safe. A test should cover three things: "0", "abc", "3x" and 1000001 are rejected with exit code 2; 1000000 and 1 are accepted; and running with no arguments still uses the defaults.